When the host's deck changes while I have unsaved edits, pressing Discard brings back the deck my edits started from. The host no longer holds that deck, so I see a stale copy, the "host changed" banner stays up, and nothing is left to choose. Discard in that state should show the host's current deck, clear the banner, and report everything saved.

Today the model's discardChanges goes back to the deck loaded before the host's change. hostChangedWhileEditing stays true, so the view keeps the banner and the user still has to reload. That made sense as "keep the choice", but once the edits are thrown away there is no choice left, and the draft is a copy the host no longer has. I'll make discard during a conflict take the host's current deck as both draft and baseline and clear the conflict flag. The model test that expected the old deck after discard then needs rewriting, and it should check that `changed` is emitted so the view repaints.

In this view test I want the user-facing result pinned down. Retitle a card, have the client set a deck whose first title is "Reading Lamp", and check the banner shows and Discard is enabled. Then click Discard. The card should read "Reading Lamp", the banner should be hidden, the footer should say "Everything is saved on Studio", and Discard should be disabled.